This test file no longer matches the project's formatter output. A few initializers, namely the region list in MapFile and the expected log lines in the interior-points test, are wrapped the old narrow way, so running the formatter rewrites them. The same drift shows up in the neighbouring map-image sources and tests. I want the file to come out of the formatter unchanged, with the same behaviour, so that later changes show only real edits and not whitespace noise.

Right now MapFile builds its regions vector with its entries spread over three short lines after a bare opening brace. The expected array in InteriorPointsSelectTheirRegionAndAClickChoosesIt packs three strings per line under the same hanging indent. The formatter now fits lines closer to a wider limit. Judging from the neighbouring files, where signatures and initializers now run to roughly that width, the limit is probably 100 columns. At that width it aligns the elements after the opening brace: the region list takes three lines, and the expected strings go two per line. Nothing about what is tested changes. The same regions, points and expected log strings stay, in the same order.

One thing I must keep intact is the comment "the overlap belongs to the earlier rectangle". It explains why "5 post m 104 h.kss rect 0" names rect rather than late. After reflowing it has to sit directly above that entry and not drift onto another pair. The loop checks each line with run.Logged, so order does not affect the result, but it matters for readability. I won't hand-wrap these lines or fence them off from the formatter. Either would leave the file fighting the tool on every run, and the point is for the formatter's output to be the canonical form.

Nothing else in this file needs to change. The header, the implementation and the fixture-based map-image tests get the same reflowing. The SetMapSource change to read the file inside the try and catch Error is a separate matter, not part of this cleanup. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.